The archive-expansion code and the directory walk each keep private copies of the same small helpers. Both have their own way of turning a raw file name into the name the catalogue records (UTF-8 as is, otherwise read as Windows-1252), and both have their own test for whether any directory-description option is on. The archive code also uppercases names with an ASCII-only routine, while the rest of the scanner folds case the German-aware way. The copies can drift apart, and names can be compared under two different rules. One shared definition of each is wanted, with uniform case handling.

In the archive module, `ExpandArchive` and `ExtractDescriptionFromArchive` turn the raw name into the shown name through a local `recorded`. It returns the name unchanged if it is valid UTF-8 and otherwise converts it from CP1252 into a scratch string. The directory walk has `recorded_name`, which does exactly the same but takes a `const std::string&`. It also has `any_directory_description`, a copy of the archive module's `any_description_setting`: true if `FILE_ID_DIZ` or `ETX` is set or any `Selbst` entry is nonzero. The archive module's `upper_ascii` maps only 'a'..'z'. It is used in two places: by `rar_volume_handled`, to find ".PART" in a RAR volume name, and by `later_group`, to decide whether an InstallShield cab is a later volume, meaning it contains "DATA" but not "DATA1.CAB".

I'll move `recorded_name`, taking a `std::string_view`, and `any_description_setting` into the shared helper file that already holds `ends_with_ci` and the related functions, and delete both local copies. The walk then calls `any_description_setting` and the archive code calls `recorded_name`. The string_view signature still accepts the walk's `std::string` arguments. The returned view points either at the caller's raw name or at the caller's scratch, just as before, so callers must keep `scratch` alive while they use `shown`. They already do this.

For uppercasing I'll use `upper_german` instead of adding another ASCII helper. All the patterns searched for (".PART", "DATA", "DATA1.CAB") are ASCII, and ASCII letters map the same way under both routines. So for plain names the volume decisions should not change. Only names with non-ASCII letters are folded differently, which matches how the rest of the scanner compares names. In `rar_volume_handled`, `pos` is an index into `up`, and the digits after it are read from `up` as well, so `up` having a different length from the raw name should not matter there. I should still check whether `upper_german` can change the length, for example for ß. In the same cleanup, the shared `equals_ci` gives way to `EqualsCI` from `scan/text_convert.h`, so its callers in the helper file and the `INDEX` check in the walk need updating. I still have to confirm that `EqualsCI` gives the same result for the mixed ASCII and German cases that `equals_ci` handled.

Tests should cover the following. A Latin-1 name with an umlaut becomes the same UTF-8 string in both the walk and the archive path. "x.part01.rar" and "x.PART1.RAR" are still treated as first volumes, and "x.part02.rar" is still skipped. "data2.cab" counts as a later volume and "Data1.cab" does not. `any_description_setting` is false with everything off and true when a single `Selbst` slot is set.